The whole-system sync thread keeps running passes every few milliseconds even when it has nothing to send. That happens with Static once its colour is shown, with Off, and with effects the devices run on their own. This wastes CPU. Under the test rig's virtual clock, such a thread also pushes time forward without end. Once it has nothing to do, the thread should sit idle until a compatibility request arrives or the Mode or Color changes, then act on that promptly. Chroma broadcasting should behave the same way.

Today Execute just loops Pass() until Terminated(), and Pass() always ends in Step(mode). In Static, Step only writes when reapply_ is set or the colour changed, but it still pauses kPassMs and returns, so the loop spins. Off, the scan and music modes and unknown values reach the default branch and do the same. The rainbow case idles the same way unless the DRAM is an AsusV2 module that needs StepEffect driven from this thread. Requests come in through StartCompSync, StopCompSync and RequestS4Resume, which push onto requests_ under requestLock_ and nothing more. Mode and Color are plain atomics, so nothing can interrupt an idle pause.

I'll have Step and Pass return whether anything was done or still needs timing. Execute takes a WorkMark() before the pass and calls WaitForWork(mark) when the pass returns false. Taking the mark first closes the race where a change lands during the pass. For the wake-ups, the three request entry points share one Post that pushes and then calls Wake(). Mode and Color become TWakingValue, which probably wakes the thread on every store. I need to check that its load and assignment still work for Step's Color.load() and for existing callers. The other obvious route, a longer sleep, would still burn virtual time, so waiting is the right fix. AsusV2 rainbow and the Breathing steps must keep returning true.

ChromaSetColorThread gets the same shape. Pass returns whether values 1 to 4 changed, and StoreColors wakes the thread. The tests should cover two things. Static with its colour shown should reach WaitingForWork with PausedMs and the colour writes frozen, and a new Color or a StartCompSync request should wake it to write and then wait again. Chroma should also wait until a broadcast arrives.